A design can already hold several curves, but the main window only ever works with the first one. Opening a file or pasting a design shows and edits just the first curve, and saving writes back only the curve in the controls, so any other curves are dropped. Users need to see every curve in a design and act on it: pick one to edit, add, duplicate, make turned copies, delete and reorder curves, and show or hide each. Undo and redo must bring back the whole set of curves and which one was selected.

Today the delegate treats a design as a single curve. committedDesign builds design.curves from curveShownBy(m_controls, m_colorsInUse) alone. enterDesign shows design.curves.first() and takes its colorsInUse. windowState captures the window with one colorsInUse value. putBack restores colors from the first curve. Whatever else sits in design.curves is lost the first time the user saves or commits. The history snapshot has the same blind spot: captureWindow fills state.design.curves with the one curve in the controls.

The list of curves, the selection and the commands on them need an owner. I don't want to grow the delegate further, so I'm putting them in a new CurveCommands object. It gets the list view, the turn input and stepper, the actions and the document. The delegate keeps the parts only it has. It knows how to read the current curve from the controls (curveShownBy with m_colorsInUse). It knows how to push a curve into the controls. I pass both in as callbacks on a Window struct. For the second callback I split enterDesign into two pieces. enterDesign sets window-level values and hands design.curves to m_curves->enterCurves. A new enterCurve does the per-curve work: showCurve, setColorsInUse, and the anchor, close-curve and fill toggles. CurveCommands can then call enterCurve whenever the selection changes. The other option is to make the controls hold every curve at once, but that would mean rebuilding the panel.

Undo and redo need the selection as part of the state. windowState returns an empty state until both m_artView and m_curves exist, then passes m_curves->curves() and selectedRow() to captureWindow. WindowState gets a selectedCurve field, and operator== compares it, so a change of selection counts as a change. putBack first hands the curves, the selected index and the art parameters to m_curves. It then restores the controls and sets colors from state.design.curves.value(state.selectedCurve). I use value() rather than first() so an index out of range gives a default curve instead of a crash. restoreWindow does the same.

connectCurves binds each tool button to its action with setDefaultAction and sets the shortcuts. Ctrl+Shift+A adds a curve, Ctrl+D duplicates, Ctrl+Shift+D duplicates turned, Ctrl+Shift+Up and Ctrl+Shift+Down move, and Ctrl+Shift+H shows or hides. Delete gets no shortcut here. I still need to check that none of these clash with shortcuts set elsewhere, Ctrl+D in particular. connectCurves has to run after recordChangesOf and before connectDocument, because putBack already dereferences m_curves.

newDesign has to reset the list to a single default CurveDesign at index 0. It does this inside the Pause block, so that and the checkbox clicks from newMenuSelected are recorded as one step. The art parameters come from m_artView, or a default ArtParameters when there is no view. The header needs forward declarations of CurveCommands and CurveDesign, plus the m_curves member.

Tests should cover these points:
- Opening a design with several curves, then committing it, returns every curve in order.
- Changing the selection loads that curve's controls and colors.
- Undo after add, delete or move restores both the list and the selected index.
- Two window states that differ only in selectedCurve compare unequal.
- New Design leaves exactly one default curve, and it undoes in one step.